Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some case tables are hand-aligned or packed in ways the formatter would lay out differently, and at least one include block is out of order. Running the formatter over them produces churn, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

In the update-check tests, the assertion in FailuresCarryTheUnderlyingDescription builds the expected "error sending request for url (…" prefix and checks that rfind finds it at position 0. That sits on one line that is too long for the formatter. The case table in IsNewer.ComparesThreeNumericParts packs three entries per row, aligned by hand. Its loop puts the EXPECT_EQ on the same line as the for header. Other test files have the same kind of drift: long EXPECT_EQ calls, hand-aligned trailing comments, tables packed differently from what the formatter picks, and an include of the recording sink header placed after the platform include instead of in sorted order.

I let the formatter decide every layout rather than hand-tuning, even where a hand-packed table looks tidier. Otherwise the next format pass reverts it and the churn returns. That is why IsNewer ends up with one case per row while the shortcut table in another file goes from one per row to packed rows. The only real risk is changing meaning by accident. Each case table must keep the same entries in the same order, including the 4294967295 and 4294967296 boundary strings. Expected strings must stay byte-identical where they are only rewrapped, and the rfind position argument must stay 0. Reordering the includes should not matter as long as the headers do not depend on each other's order, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.